The two-thread halves runner redoes setup on every call. Each run step passes raw schedules plus the item spans, so the executor renames items and builds block layouts and kernel state again each time a plan runs. There is also no way for a caller to put its own paired stages in front of a plan's stages within the same hand-off to the pool, so it pays for a separate hand-off. I want a plan to hold schedules that are prepared once at build time. I also want callers to be able to run leading stages of their own within that same hand-off.

Today HalvesPlan keeps a vector of Schedule. run_halves passes each one to the executor together with a span of the plan's items, and the executor rebuilds per-step state on every run. From the executor side, run_blocked renames the items into block positions, builds the BlockLayout and scans for the widest kernel each time. The sweep code does the same with its own schedules. I want to store PreparedSchedule instead, built in plan_steps from make_schedule's output, the item span and the width. The kernels borrow the items' matrices, so plan.items must not be rebuilt or moved after the schedules are prepared. I still need to check that nothing resizes plan.items between the two.

Stages are currently marked by a bool halves. I'm replacing that with a Kind enum, Halves or Vectors, so the stage builder can switch over every step kind. A Run or Partial step extends a Halves stage or starts a new one. A Swap or Joint step always becomes its own Vectors stage. That keeps the behaviour the bool gave. I considered splitting a Swap across halves, with each thread copying out what it gives and then copying in what it gets. That needs an extra stage, so I'm noting this in the comment rather than doing it.

For the prologue, run_halves takes an optional Prologue holding a count and a FunctionRef task. Stage indices below the count go to the prologue. Later indices are shifted down into plan.stages. The default is nullptr, so existing callers don't change. Tests should check that a run with prepared schedules matches the old results. They should also check that prologue stages run before the plan's stages on both sides, and that a count of zero behaves exactly like having no prologue.